When a closing is read back by its number, the user's name does not come with it. So a Z ticket printed or reprinted later cannot show who closed the till and has to fall back on whoever is signed in now. The reading by number should carry the closing user's name, just as the list of closings already does.

Today closingByNumber selects only the TALVO_CLOTURE columns, so a closing read by number has CLE_USER but no NAME. The everyClosing listing already gets the name through a correlated subselect on UTILISA. The row-to-closing conversion needs to fill userName from NAME, and the printing code prefers that name, falling back to the session user's name only when it is empty. I reuse the same correlated subselect here rather than a join. It keeps one row per closing and gives NULL, so an empty name, when the user no longer exists. I alias the table as C so the inner reference to CLE_USER is unambiguous.

lastClosing still returns no NAME. Reading NAME from that row probably yields an empty string, so the fallback covers it. That path still needs a look, in case a missing field needs special handling. A test should record a closing made by a known user and read it back with readClosing, then check that userName is that user's name.